Two programs can load and write the same combinations file. When one of them starts up and clears away temporary files left by earlier interrupted saves, it can delete the temporary file of a save that the other program is still writing. That save then fails, or its new contents are lost. The cleanup should still remove real leftovers from saves cut short by a kill or a power loss. It should leave alone any temporary file whose writer is still running, so that every save in progress goes through even while another program sweeps.

Today `ReplaceFile` picks a part name beside the target and creates it with `O_EXCL`, trying again on `EEXIST`. It then sets the old mode, writes, closes and renames over the target, and unlinks the part file if any step fails. `RemoveReplaceLeftovers` lists every file that matches the target name plus `PartMarker` and the leftover pattern, and calls `QFile::remove` on each one. Nothing in a part file's name or state says whether its writer is dead or still busy. A sweep in another process therefore takes a live part file as readily as a stale one, and the writer's rename fails because the file is gone.

I want the writer to hold a mark that only a live process can hold and that vanishes by itself when the process dies. A `flock` lock on the open file fits. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets `EWOULDBLOCK`, a writer is alive and the file stays. Otherwise the sweep unlinks the file while it still holds the lock. I prefer `flock` to POSIX `fcntl` record locks, because those are dropped when the process closes any descriptor to the file. An age threshold on the part file would only guess, since a slow write can look stale. The write path still closes the main descriptor to catch write errors, so I keep a duplicate from `F_DUPFD_CLOEXEC`. The lock belongs to the open file description, so it lasts until after the rename. I also move the unlink on failure ahead of closing that duplicate, so the part file is never unlocked while it still exists.

There is a window between the `open` and the `flock` in which a sweep can lock and unlink the fresh file. So after locking, the writer checks `st_nlink` with `fstat`. A count of zero means the file has been taken. The writer then closes it and starts again under another name. If `flock` fails for a reason other than `EWOULDBLOCK`, such as a file system without locks, the writer goes on unprotected rather than failing, and the sweep treats such files as leftovers. A file the sweep cannot open at all is also taken as a leftover. The sweep opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a special file does not trap it.

The header comment of `RemoveReplaceLeftovers` should now promise that a running replace's temporary file keeps its place. Callers are probably unaffected, because the signatures stay the same.

A test should fork a child that runs many replaces of a 4096-byte payload while the parent calls `RemoveReplaceLeftovers` in a loop until the child exits. It should check that no replace failed, passed back through the exit status and capped to fit, and that only the target file remains in the folder at the end.